The window is meant to be Chinese throughout, yet it shows the formatter's failure reasons by pattern-matching the English sentences the batch run and the platform layer write. Any reworded phrase, any phrase missing from the table, or any phrase that happens to contain another slips through in English or comes out half translated. Failures should instead carry what went wrong in a form each front end can word for itself. The command line and its logs should keep their English, and the window should show proper Chinese without guessing at English text.

Right now `chuli` builds every failure as a finished English sentence. The backup-folder refusal, the pipeline's `result.reason`, and the "no backup copy" refusal are all strings. When both the folders step and the backup write fail, the two messages are glued together with "; ". The window then runs regular expressions over that text to produce Chinese, which only works as long as the wording never drifts.

With `Status` now holding a structured reason, I construct failures from a cause plus the names that fill it in. The backup-folder case becomes `Why::InBackupFolder` with the escaped file and root. The missing-backup case becomes `Why::NoBackupCopy` and chains the backup failure's own reason behind it through `because`. I could have kept joining strings by setting the folders message as a prefix, but that would bring back the same text parsing.

The combined folders and backup case needs care. I attach the folders reason only when the failed backup has no cause of its own yet, so an existing cause is never overwritten. A pipeline failure already carries a reason, so I move it into the outcome directly rather than rewrapping it. Elsewhere, the batch code and the git helpers have to produce reasons as well, and the window's translation table is replaced by wording per cause. The English paths, such as `FileReport` and the not-started messages, have to be rendered through `englishText`. Tests should check that each of these failures renders the same English as before. They should also check the chained reason order in the no-backup case, and that the window gets Chinese for causes it knows while keeping file paths and system text unchanged.